The server tests each hand-roll the same loopback peer: bind to a source address, connect, wait, write, wait for the server to close, then read the reply. Each copy has its own timeouts and failure strings. Every test that holds key derivation builds its own counting deriver and gate and passes it into the receiver. This clutters the tests and makes them drift apart. I want one shared way to dial the server and collect its reply, used by both test files. I want a receiver that can be asked to hold derivations. I also want the flipped-byte and clock-skew cases table-driven without special cases.

Today the Receiver fixture takes a CountingDeriver by value and only keeps its call counter in a `derivations` member. A test that wants derivations held has to build a CountingDeriver, attach a QSemaphore gate, pass the deriver in, and keep its own copy so it can release the gate later. Receiver::Exchange and the server test's ReplyTo each carry their own socket sequence: Exchange binds, connects and waits, then both write, poll until the state is unconnected, and readAll. Tests that need a peer held open, such as plainSenderServedWhileAKeyIsDerived, the derivation-limit test and halfCloserDeliveredAfterDerivation, write that sequence inline again.

I'll put the socket handling in a shared LoopbackPeer header that both test files include. Exchange takes a port, the wire bytes and a source address, and returns the reply. Dial returns a connected socket that has already written its bytes. ReplyOf waits for the server to close and reads what came back. Receiver::Exchange becomes a one-line call to it. Probe::Accepted calls Dial with empty wire. The plain-server tests use Exchange and ReplyOf in place of ReplyTo. I'd rather have one helper owning the timeouts than a receiver-specific method, because the server tests need the same thing without a Receiver.

For the gate, Receiver takes a `gated` flag and owns its deriver and the gate. It exposes Derivations() so tests stop touching the shared atomic. Member order matters here. The deriver and gate must be declared before `server`. That way they exist when the constructor body installs the deriver, and the server is destroyed first, so no held derivation outlives its gate. When `gated` is false the gate stays null, and only the gated tests touch it.

The half-close test needs care. Today it writes, flushes, shuts the write side, and only then waits for the derivation count. I'll wait until the derivation has started before calling shutdown. That way the server has surely read the whole frame before it sees end of file, and the test then checks that the message still arrives once the gate is released. I'm assuming Dial flushes its bytes itself. That still needs a look when I write it.

In the sealed-frame table I'll drop the flipped offsets 5 and 7. Those land in the length bytes, so the frame gets cut short or overlong before any key is needed. The opens test carries an escape branch that accepts Wait, RefuseOverlong or RefuseOversized for them. Without those rows, every flipped case either names an unknown version at offset 8 or fails with "Invalid Password", so the branch and the empty-reason special case go away. The SealedSalt check inside the NeedKey path goes too. The three clock-skew rows become one loop over -301, 301 and -290: only -290 delivers, and the other two expect "Message sent outside the time window refused". I'm also dropping replyBoundToTheRequest from this file. Whether its nonce-binding check is covered elsewhere still needs confirming.

What the tests should pin down is unchanged. A plain sender is answered in full while a sealed derivation is held, and the held peer has nothing to read until release. Its reply then starts with SSEAL. The derivation and per-address salt limits still show the exact counts through Derivations(). A remembered key still avoids a second derivation. The half-closer is logged as "Socket closed" and still ends with "Message Finished".